The comment above the FileAtomico test INascostiSonoNascostiEIBersagliNo gives the wrong reason it passes under Wine. It says Wine does not store the hidden attribute for dot-names. Readers need the real reason, so they can trust what the test does and does not guard under Wine.

The note says Wine reports every dot-prefixed name as hidden "and does not store the attribute for one". That is not the reason the test passes there. The reason is that Wine already reports such a name as hidden. The kept-aside files have dot-names, so the attribute is never set on them, and no hidden attribute can reach a target through the shared second name. The code that sets the attribute probably checks `nascosto` before setting it. I still need to confirm that before I word it as cause and effect. Either way, the new wording should describe that outcome and make no claim about Wine's storage.

Only the comment changes. The test body, and its claim that it guards the attribute code on Windows itself, stay as they are. The test keeps checking that kept-aside files are hidden and that targets never keep the attribute, whether the group fails or goes through.